When saving is set to move the file name to the next version on every save and to keep only a fixed number of versions, nothing confirms that an ordinary save does both. The existing version tests call the increment and prune steps directly. I want the plain save itself covered, so a regression in how saving ties the steps together shows up before users lose or pile up versioned files.

The existing test for this area sets a scene path and calls PruneOldVersions directly, so it shows that the helpers work on their own. It does not show that SaveScene with kSaveNormal runs them in the right order. Two orderings matter. The name should advance before the first write, so the starting file is never written. Pruning should run after the write, so the kept count includes the file just saved. If pruning ran before the write, one extra old version would probably survive each save.

I'll add a test next to the existing ones that drives the real save path, which is why the file needs scene_save.h. The comments on the preference slots say 86 turns on incrementing the file name, 252 makes that happen every time, and 249 keeps two versions. The meaning of slot 248 is unclear; it is probably tied to enabling version keeping. The test starts at take1.mtz and saves three times, asserting each save succeeds. It then checks that the document path ends at take4.mtz, that take1 and take2 do not exist, and that take3 and take4 do. That pins down both the advance before writing and the prune after writing.